The command-line tool can run a single design or sweep a grid of designs, but it has no way to run melt calculations. Users want melt subcommands in the same tool. They should take the same field texts, inputs and separator handling as a normal run, so melt work can be scripted the same way.

Today Main registers the default field options, the --save-inputs and --run flags, and the sweep subcommand through AddStudyCommand. After parsing, it builds the texts with TextsOf and RefuseLongReportName. It then branches on sweep->parsed(), o.Json and o.Solver to pick between a sweep and a single report. There is no melt path, so a melt calculation can't be reached from the command line. I'll keep the melt subcommands in their own unit, declared in a new header, with their own options struct. AddMeltCommands registers them on app, the same way AddStudyCommand keeps sweep out of Main, so the large Main function doesn't grow further.

Where the dispatch goes matters. It has to come after texts are built and the long-report-name check passes, so melt commands get the same input-set fallback and separator behaviour. It has to come before RefuseTextsJsonCannotHold and the report/solver logic, which are about sweeps and single runs and shouldn't gate melt. A helper, MeltCommandParsed, covers however many melt subcommands the header defines. Tests should check that a melt subcommand returns RunMeltCommand's exit code without producing a normal report. They should also check that invalid texts still give ExitUsage first.